When a DXF file, or a DWG file older than R13, is loaded, the handles that the file gives to the BLOCK and ENDBLK entities of an external reference block are dropped. Layout blocks in R13-and-later DXF files keep theirs, but xref blocks are skipped. Because of this, the handle seed can end up at or below handles the file already used. A later save then hands those xref blocks new frame handles, so a file that is read and saved again does not carry the same handles. Xref blocks should keep the BLOCK and ENDBLK handles their file gave them, just as layouts do.

Today `rdLoadBlockEntities` handles layout blocks (model and paper space) separately. For a DXF file from R13 on it calls `readLayoutBlockEntities`, which seeks the block's entities and reads at most two of them. It takes the handle of any BLOCK as the begin and of any ENDBLK as the end, then stores both in the drawing's model-space or paper-space frame handles and in the block node. Any block flagged `kBlockExternalReference` is skipped outright with `continue`, so nothing records its frame handles. Those handles never reach `record.blockEntity` or `record.endBlockEntity`, and the seed-raising code cannot account for them.

I want one reader for both cases. I will rename it `readFrameEntities` and give it a `layout` flag. For layouts the behaviour stays the same: at most two entities, with the model or paper frame handles written as before. An xref block can be different, because the file may hold the referenced drawing's entities between BLOCK and ENDBLK even though the block keeps none of them. So for xrefs the loop runs until an ENDBLK is found or `readEntity` fails, not for a fixed count. Only a BLOCK read as the very first entity counts as the begin, so a stray BLOCK later in the run cannot overwrite it. I considered widening the existing two-entity loop, but that would miss the ENDBLK whenever the xref carries content. The model/paper frame assignments must be guarded by `layout`, or an xref would clobber them.

For an xref, the block record may already hold a BLOCK handle from elsewhere. In that case I will keep it and only fill `blockEntity` when it is null; the end handle is always taken. The caller decides which files are read. Layouts are read only for DXF files from R13 on, as now. Xrefs are read for every file that is not bit-coded, meaning DXF of any version or DWG before R13. R13-and-later DWG files hold this information as objects, and I assume it reaches the record another way, though that still needs a look.

Alongside this, `rdRaiseHandleSeed` has to count every block's `blockEntity` and `endBlockEntity`, because those handles sit in no handle index. Otherwise a recovered handle could be handed out again. A test should load an R12 DXF, and if possible a pre-R13 DWG, whose xref block has handled BLOCK and ENDBLK entities with other entities between them. It should check that the record's frame handles match the file, that the seed ends above them, and that the model and paper frame handles are untouched.